The shell extension sources no longer match the project's formatting style. In GetCommandString, several switch cases place the return on the same line as the case label, and other extension files have include order and line wrapping that a formatter would change. Bring the code into line with the formatter so that formatting checks stay clean and reviews stay focused on behaviour.

In TShellExt::GetCommandString, each case of the switch on kind that returns puts its return on the same line as the label. The ANSI and wide verb and help-text cases call CopyText, kValidateAnsi falls through to kValidateWide and returns com::kOk, and the default returns com::kInvalidArgument. This is probably what a formatter configured to allow short case labels on one line produces. The wanted style puts each return on its own line below its label. Behaviour must stay exactly the same. The fall-through from kValidateAnsi to kValidateWide in particular has to survive, so that both still return kOk. The fix is formatting only: no case is added, removed or reordered.

The same pass reaches the extension module test file. There the module's own header moves to the top as the main include. A long push_back call, the kOtherClass Guid initializer, kNoRegistryEntry, an EXPECT_THAT and the InvokeCommandRefusals case table are rewrapped. A project formatting config probably changes along with this, but I still need to confirm that. No new test is needed, because the existing tests already cover these code paths and should pass unchanged. A formatter check over the tree is what should pin this down.